When a command such as a message or action command sends text, the user's own line has to be echoed in the target window the same way a typed line is. Today the echo always turns "\x" escapes into bytes, but command text has already been decoded along with its whole line. A second decode would change what the user sees, so it would no longer match what was sent. Commands need an echo that shows the text exactly as it was sent.

At present the local Echo helper builds a PRIVMSG record and always passes the text through DecodeHexEscapes before formatting and showing it. That fits a plain typed line, whose escapes are the user's own. Command text is different: it was decoded once with its line. Decoding it again would turn a literal backslash sequence left by the first pass into some other byte, so the echo would differ from what was sent. I am adding a `decode` parameter that defaults to true, so existing callers keep their behaviour. A command path can then pass false and keep the text unchanged.

I also need entry points outside the anonymous namespace, because command handlers elsewhere have to echo their own sends. ShowOwnMessage looks up the window slot and returns quietly if there is none. It takes the nick from OwnNickOf(server), sets the target to the slot's name, and uses the normal text colour. A channel window gets the AlignmentCount alignment and any other window gets 0. For a channel where dispatch::ChannelPlainText is set it echoes nothing, which probably mirrors the typed-line path; that still needs a look. ShowOwnAction takes the nick and target from the caller. It wraps the text as a CTCP ACTION, leading \x01 plus "ACTION ", and uses kAppearAction in the ok colour with no alignment. Tests should check that text containing a "\x" sequence reaches the window unchanged through both functions, and that a typed line still decodes. They should also cover the missing-slot case and the plain-text channel case, where nothing is echoed.